When a child checks their spelling, the only feedback is a banner. A child who cannot read yet gets nothing from it. A right or wrong check should also be heard, followed by the word once more when words are read out automatically. A teacher's recording of the word, kept beside the level, should play in place of the synthesizer. If the editor makes that recording while the level is open, it should be used from then on.

Right now Session::CheckSpelling clears a pending Check hint and resets celebrated_. It then looks at state_.banner() only to decide whether to re-read the level and count a win, and the voice is never involved. SayWord and SayOnLoad hand voice_->Say the bare state_.word(), so the WordVoice interface can only speak a string. To have the check answered out loud, I compute `right` from the banner once and use it for both the early return and a new voice_->Answer call. Every check is answered, wrong ones too and ones on an unsaved level, so that call has to come before the `!right || !open` return.

The saying should follow the autoSay() setting, the same way SayOnLoad does. When reading by itself is off, the answer gets an empty saying, and the child can still ask for the word. The word and the recording travel together as a Saying. A single WordToSay helper builds it from state_.word() and level::FindRecording on the open path. I look the recording up on every call rather than caching it at load, because the editor can create the file while the level is in play. With no level path there is no recording.

Speech, the SDL cue player and the test fakes all have to implement the new interface. The tests should pin down three things: a wrong check and a right check produce the right Answer and the word, autoSay off gives an empty saying, and a recording made mid-level is heard on the next SayWord and on the next check.